The key screens still read and write their settings through loose public fields: the comm port number sits in the tutor's commPortText, the key chosen for each port in the app's keyChoices map, and the keyer mode in the app's keyerMode. Any code can set these directly, so choices can change without going through the place that keeps settings, and a port's "no choice" state is spelled out by hand each time. I want the port, the per-port keys and the keyer mode to live in one settings object owned by the app, so every screen sees the same values.

Today the key setting screen reaches into the app's keyChoices map in two places, the constructor and fill, both with the same find-and-compare-to-end dance to turn a missing entry into an empty string. In choose, a numbered port erases its entry and a named device assigns into the map, then keepSettings runs. The free function keySettingScreen takes its port number from app.tutor.commPortText, which the header comment says the main window copies there. So the port lives on the tutor, the keys on the app, and nothing stands between a caller and either.

I mean to route all of this through app.settings(): port() and setPort() for the port box, keyOf(), setKey() and keys() for the per-port keys, and setKeyerMode() for the keyer mode. keyOf returning an empty string for a port with no choice removes the repeated lookup in the screen. For the numbered-port case I call setKey with an empty device rather than erasing. That only works if setKey treats empty as "drop the entry"; the test that goes back to the numbered port expects keys() to hold only port 2 afterwards, so the settings class must remove the entry, not store an empty string. I need to check that in its implementation.

I considered keeping the fields and just adding helpers alongside them, but then the screens and the main window could still write the fields behind the settings' back, which is the problem itself. Moving them fully means every writer goes through one object, and keepSettings still runs after a choice as before.

In the tests the rig constructor used to set commPortText to "1" after loading data. I drop that line; the rig is probably getting port "1" as its default some other way, which I should confirm in the settings defaults, since the paddle tests that open port 1 depend on it. The tests that assign commPortText for a given port, the keyer mode loop, and the ones that seed or check keyChoices all switch to the settings calls. Seeding two keys becomes two setKey calls instead of one map assignment.

Edge cases: an empty port must still give "Comm Port Error" with "No Comm Port Selected" and not open the screen; the test sets the port to empty and checks exactly that box. A key script with no file name must still change nothing, which the check after pressing End pins down by keeping the input device. A command-line port (port 2 mapped to the keyboard) must still win over a saved ttyUSB0 choice when the paddle screen opens.

Beyond this file, the header comment on keySettingScreen has to stop mentioning commPortText, and every other reader of commPortText, keyChoices and keyerMode, such as the main window and the decode screens, probably needs the same move; I'll search for them. The tests should pin down that keys() reflects each step down the list, that returning to the numbered port clears that port's entry, and that the port set in settings is the one whose errors are reported.